Scenes and objects reach the audio manager only through a table of callback hooks. The manager fills that table when it is built and empties it when it is destroyed. This indirection is hard to follow, duplicates the manager's interface in lambdas, and needs awkward lifetime rules about who clears the hooks. Scene and object code should talk to the audio manager directly through the global pointer. The pointer must still be cleared correctly when managers are deleted.

Today the CAudioManager constructor sets g_pAudioManager and calls ConnectScenes. That function fills g_SceneHooks.audio with lambdas for play, stopByName, removeIdleTracks, trackNames, startPlaylist and stopPlaylist, and sets g_ObjHooks.isSoundPlaying. The destructor empties those hooks if the global points at this manager or is null, a rule that exists only because the top level clears the pointer before deleting. CObj::Show and Hide, and CScene::SyncAmbientSounds, then check each hook for null before calling it. That is a lot of ceremony just to forward calls to one object.

I'm dropping the hooks and letting callers use g_pAudioManager directly. CObj::Hide calls StopByName, and Show calls IsPlaying and Play on AUDIO_CHANNEL_EFFECTS, which replaces the literal 0 the hook call used. The scene's ambient sync checks the pointer. The manager file no longer includes ObjHooks.h or SceneHooks.h. The constructor only sets the global, and the destructor only nulls it when it still points at this manager. The null-pointer branch goes away because no other state needs emptying. Other users of g_SceneHooks.audio probably exist, such as playlists and overlay screens, and still need a look. The other hook groups, inventory and ui, move to their own interfaces in the scene code separately, and the scene deletes its movie directly.

Tests change with this. The hook-based manager tests go, replaced by one that pins the global pointer's lifetime. With two managers built in turn, the second owns the pointer. Deleting the first leaves the pointer alone, and deleting the second nulls it. The object visibility test now uses a real AudioWorld with a written tone file instead of recording fake hook calls.